Screen readers on GTK do not announce folder names in the PST folder tree. An icon-and-text cell exposes only its parts, not the label. When the check column is hidden, nothing in the tree is named at all. Users of assistive tools need each row to read as its folder, and each check box as what it checks.

Today the header's helper, NameCheckCellsByRow, only names the cells of the check column after the text in the label column of the same row. The label cells themselves get no name. On GTK, an icon-plus-text cell names only its parts, so the row has no readable name. The PST panel also skips naming entirely when checkColumn_ is hidden. I am widening the helper rather than adding a second one, and renaming it to NameCellsByRow. It always names the label column's cells after their own text. It takes checkColumn as -1 to mean no check column. The caller passes (-1, 0) when the check column is hidden and (0, 1) otherwise, since visible columns count from 0.

The header comment has to say that a name once given stays, so callers rerun the helper after rows or texts change. In the same effort, the column headers get titles, because assistive tools read them even when hidden. The combo box note on SetAccessibleName covers its inner button. A test should pin down three things:
- label cells carry their text both with and without the check column;
- check cells carry the row's label;
- a rerun after a rename updates the names.